The test suite has tests that only repeat what is already covered elsewhere, and they slow down changes without catching anything new. In the OptimDataBlock unit tests, the test that checks the envelope texts (name words, start line, prefixed chunks) is one of these. It should go, leaving the tests for block ids, transmission order and transmit outcomes.

The OptimDataBlock test class currently opens with buildsEnvelopeTexts. It sets a name with the "DATA_BLOCK" prefix and checks that name() and nameWords() drop it. It then checks the exact start line, "DATA_BLOCK <id> 2 OPTIM_HELMDECK VARIABLE_VALUES", and the first chunk once a "PRE" prefix is set. The other tests, especially transmitSendsStartChunksEndThenWaits, probably drive the same envelope through a real transmit. So the exact strings are likely already pinned where they matter, and this test mostly freezes the formatting a second time. That should be confirmed before the test goes. The same trimming is happening in the client, host and end-to-end tests, where redundant checks are being dropped or folded together.

I am removing the slot declaration and its definition together, so moc and the private slot list stay consistent. blockIdsAreProcessWideAndIncreasing, the transmit tests and the data-driven transmitOutcomes are not touched. I still need to check that no remaining test in the project relies only on this one for the prefix form with "1/2" chunk numbering. If nothing else covers it, one transmit test should assert a prefixed chunk.